The update tests are flaky on a busy machine. After the facade reports success, the check of what the simulated boot loader received can run before the final jump frame has arrived. The tight probe and reply timeouts also trip spuriously. The tests should pass reliably under load.

The tests run an update against a simulated boot loader and then call `loader.verify(image)` right after the delegate reports success. The last frame, the jump, may still be on its way over the bus when that check runs, so the assertion races the link thread. Fixed sleeps would only move the race. I want a small polling helper in the shared test support code, `waitUntil`, that takes a condition and a timeout with a two-second default. It sleeps 2 ms between checks, gives up at the deadline, and returns the condition's last value so callers can `EXPECT_TRUE` on it. That needs `<thread>` for `sleep_for`. The Qt test already has `QTRY_VERIFY` for the same wait.

Alongside this, `fastProbing` and `fastTimeouts` go from 300 ms to longer values, and the probe count rises from 5 to 10, so a loaded machine doesn't cause false timeouts. A test should pin down that `loader.jumped()` becomes true before `verify` is checked.